The Postgres client's public API carries entry points nobody needs: a span-based bytea binder that duplicates the Bytes overload, a row column count, and a pool-level fetch-all. Trim them so the surface stays small and each operation has one way to do it.

Query offers two bind_bytea overloads. The span one copies the bytes into a string and binds them as ParamType::Bytea, so it does the same job as the korvel_core::Bytes overload and pulls in the span header just for that. Row::column_count only wraps PQnfields and seems to have no real caller. Row access goes through the typed get by column name. Pool::fetch_all is a thin wrapper that acquires a connection and forwards the call. I'm dropping all three, together with the span include, the definitions in the source file, and the fetch_all declaration and its mention in the Pool comment.

Before I do, I need to grep the rest of the project for span callers and for column_count. A caller passing a vector of bytes may have been resolving to the span overload and would now need an explicit Bytes. Connection::fetch_all stays as it is. While I'm in the source file, the local without_trailing_newlines helper moves to the shared detail header for client text. A build plus the existing bind and fetch tests should be enough to confirm nothing depended on these.